hart-cli sends only the commands the window has pages for; anything else, such as 7, 9, 22, 33 or 38, is rejected as unknown. I also cannot send a bare command number with hand-written data bytes, or use a vendor's commands. I want every command the catalogue describes to be usable by field name, with sensible defaults. I want `raw CMD [HEX ...]`, JSON output with decoded fields, `--revision`, and description files from the user's config folder or `--commands`. Command 38 on HART 7 should find its change counter by itself. This lets the tool reach devices fully from scripts.

Today the command line only knows the commands the window sends. Each one has a field table of its own, and any other number fails with "unknown command". That is why the bad-input test uses 7 as its unknown number. The text and JSON output show the window's rows and values and nothing more. The test helper that starts the real program always passes the system environment, so a test cannot point the program at a config folder of its own.

The catalogue already describes many more commands, with typed fields, ranges, defaults and code tables. Building the command line from it is better than adding one hand-written table per command. That gives 9, 22, 33, 38 and the others the same by-name field syntax. Its range and length checks produce the errors, for example "'300' is out of range 0-255." and "is too long: at most 32 characters." The same path also serves description files. In those, a manufacturer and device type pick out a set of commands, and that choice is only known once command 0 has answered. So I will look up a description at run time from the identity the run learns, and keep the built-in one first. Since 7 then becomes known, the unknown-command test moves to 4.

Command 38 is the awkward one. From HART 7 it carries the configuration change counter, which the user rarely knows. If the user gives no counter and the run has no identity yet, the tool should send command 0 first and take bytes 14-15 of its reply. If the run already read an identity, that identity is used as it is. A HART 5 identity means 38 goes out with no data. `--revision 6` means no command 0 is needed at all. If command 0 gets no reply under HART 7, that is a usage error, and only the one frame was sent. The tests check the exact frames: the short poll to address 0, then a 38 whose data is 01 02 when the counter is 258. They also check that the identity's expanded device type is decoded and that no plain device type field appears for HART 7.

`raw` needs its own limits. It takes a number from 0 to 65535, its data must be pairs of hex digits, and a frame carries at most 34 data bytes. Numbers above 255 go out through command 31, with the real number in front of the data, so `raw 1025 AB` becomes 1F 03 04 01 AB. When a description exists for the device, a raw reply should still be decoded into fields. Without one it shows only the hex data, with no "fields" section.

In JSON, every decoded field carries raw, value, unit or meaning, and the window's existing keys stay. A float prints as the shortest text that reads back to the same single, so 41 AE 28 F6 becomes 21.77. The text output gets the same fields, one per line, under a "fields (read as HART N)" heading. A test needs fake command 0 replies, so I will add a ShortReply helper beside LongReply.

For files, the test helper gains an environment argument so XDG_CONFIG_HOME can point at a temporary folder. The tests check a folder description that replaces command 1's layout and a file given with `--commands` that adds command 130 with a default. Both are checked against the simulator. A missing file or broken JSON must stop the run with exit code 2 before anything is sent, and the message must name the file and the byte where parsing failed.